The benchmark's floor for the validation step is set too high. Today that floor opens the workbook through the spreadsheet layer, visits every stored cell, and then closes it. A validation that finds something may stop after only a few cells, so the one thing every check does is open and close the workbook. The floor should measure only that, so the validation time is compared against what it really cannot avoid. The header comment and the step's label should say so.

Right now `una_corrida` sets `c.suelo[2]` from `bench::abre_y_recorre(..., c.celdas, true)`. That helper starts its clock, opens the workbook, walks every sheet with `for_each_cell`, and, because `con_cierre` is true, stops the clock only after `wb.reset()` and `app->quit()`. So the floor pays for the full cell walk. The validation can end early, which means its floor should not include that walk. The label in `kPisos` ("open, visit every cell") and the header table say the same too-high thing.

My approach is to use the new `bench::abre_y_cierra` and to call it with only the path and `c.celdas`. I keep the cell count, because `c.celdas` is probably reported elsewhere, but the helper counts between two timed spans and leaves the count out of the seconds. The floor becomes the open plus the close. I considered keeping the walk and simply not timing part of it inside `abre_y_recorre`, but a separate function with no flag is clearer. The header rows and the `kPisos[2]` text should change to "open and close", noting that a validation which finds something may stop after a few cells. Other callers of `abre_y_recorre` still need a look. As a check, the validation floor should now come out no higher than before, and `c.celdas` should hold the same count as before.